The wall handle texture shows black at its corners. The rounded knob is drawn inset on a canvas whose background is black, and the whole texture is rendered as a quad, so those black corners appear on screen. The handle should show no black anywhere.

MakeWallHandle creates a square canvas of side 64 * kOversample and fills the background with Hex(0x000000). It then draws a rounded rect inset by 0.06 of the size, with corner radius 0.2 of the size, using an orange vertical gradient and a bevel. Everything outside the knob stays black: the thin inset border and the areas beyond the rounded corners. The texture is drawn as a quad, so that black shows on screen. I'll keep the geometry and change only the background fill to a dark orange, Hex(0x9C4208). It sits near the darker end of the gradient, so the edge reads as a deeper rim of the handle rather than a gap.

I could have stretched the knob to the full canvas or dropped the rounding. Either would change the look of the handle and might interact with the bevel. Making the texture transparent instead depends on how the quad is blended, which I would have to confirm first. I'll add a comment saying the canvas must be full bleed. A good test samples the corner pixels of the generated canvas and checks that none of them is black.